Headless scenarios can only aim an input at a frame, and many things happen inside pauses: the game-over pause and the wait for "O K" in the message window. A scenario can't close a window during such a wait. It also uses one edition for every game and one "O K" delay for every message, and it can stop only after a number of frames or games. Recordings need more. They need "at F wait K …" to reach the K-th wait of frame F. Repeated `edition` and `ok` lines should apply game by game and message by message, with the last one kept. `stop setup N` should end the run by closing the N-th setup window.

Today the Simulator constructor queues every input marked atFrame into frameInputs_, sorted by frame. It reads three flat values from the scenario: edition, okMs and a boolean stopAfterFrames. When Form5 shows, it always picks scenario_.edition and confirms. When Form4's Command1 appears, it schedules a click okMs later. FrameEnded and GameEnded decide whether to stop from that boolean. Waits only produce a trace line. The game never reports that the message window is waiting for its "O K". So a scenario has no way to say "during this pause, do X", and it cannot describe a session with several games in different editions.

To address a wait, I need a notion of "now" that is finer than a frame. I'll keep a small moment tracker that holds a frame number and a wait index. A stage start sets it to the next frame with wait 0. Each FrameEnded does the same, but only while G.StageRunning holds, so the frame that ends a stage keeps counting the waits of the stage end. That is where the game-over pause lives. WaitStarted and a new ConfirmWaitStarted hook each bump the wait index. The new hook has to exist in GameObserver and be fired by the game when the message window starts waiting. I also turn the single installed observer into a list of onlookers with add and remove. The real game's frame log, recorder and replay can then follow the same moments beside the Simulator. InstallObserver keeps its meaning as "the only one".

I split inputs in the constructor. Those with wait 0 stay in frameInputs_, and those with a positive wait go into a separate waitInputs_ sorted by (frame, wait). I could have folded them into frameInputs_, but that queue is drained per frame in BeforePump, and a wait can occur many times inside one frame. A second queue checked on each wait notification is simpler. DeliverWaitInputs pops every input whose moment is not after now. It delivers only those exactly at now, and inputs whose moment has already passed are discarded. Delivery goes through toolkit_.At(toolkit_.Now(), …). The input then lands at the first pump of that wait instead of re-entering the toolkit from inside the observer callback. The tracker must advance before the trace line in StageStarted and FrameEnded, and before delivery in WaitStarted.

For editions and delays, the scenario should answer by index: EditionOfGame(n) and OkMsOfMessage(n), with the last value repeating. I count Form5 shows in setupWindows_ and "O K" buttons in messages_. The stop condition becomes an enum with AfterFrames, AfterGames and AtSetupWindow. When the setup-window count reaches stopCount, I request the window's close instead of choosing an edition, and return. That lets the game shut down on its own path rather than by throwing ProgramEnd.

The parser must reject "wait 0" together with an input, since wait 0 would just mean the frame itself. It must also reject "at 4 wait 1" with nothing after it. Defaults stay one game, edition 1, 1000 ms.

Tests should pin down several things. Closing Form3 at wait 1 of the drained frame 5001, or at the "O K" wait of frame 1, should end the run with no further frame and at that frame's time. Two games should get editions 2 then 1. Their stage starts should lag by 300 and 700 ms. Finally, `stop setup 2` should end on "Form5 show", close Midi, and exit with code 0.